Saving a workbook in a format that cannot hold everything, such as a cell text longer than the file allows, silently cuts data. Before such a save, the user should be told what will be lost and where, and be able to decline, so that nothing disappears unnoticed.

Today IWorkbookFiles offers only Load and Save. The shell calls Save directly from SaveWorkbook and SaveAndRename, and the writer cuts whatever the format cannot hold without asking. The workbook can already list these losses through CheckSave().Losses, with DescribeSaveLoss giving wording, so the file interface needs a way to report them before saving. I add SaveLosses, which returns one line per loss and an empty string when nothing is lost. I give it a default body returning empty, so fakes and other implementations keep compiling and never prompt. TBookFiles overrides it to join the descriptions with newlines. It may raise whatever the save would raise, so a hopeless save still fails with its own message.

In the shell, a SaveFile step asks for confirmation with kSaveLossQuestion when the list is not empty. SaveAndRename becomes bool, so that a decline leaves the caption alone and SaveWorkbookAs reports false. Tests should cover two things. First, a 40000-character cell gives the question naming the cell; answering No leaves the file and the modified flag as they were, and answering Yes saves the text cut to 32768 characters. Second, the failed-save test now needs a different cause of failure, an overlong defined name.